When Velmora is installed, its program folder is read-only and holds no ruta.ini. Today the program cannot start from such an installation: it looks for its settings only beside the executable, and there is nowhere to write them. On the first start, the program should offer to make a data folder for the current year in the user's home folder and keep its settings in the user's configuration folder. If that year already has data there, it should offer to use it instead. Declining should just quit. A failure should say why and leave no half-made settings behind.

Right now Program stores the folder it is given as state_->programFolder and start() builds SettingsFiles from it straight away. Everything that follows reads there: the data root from ruta.ini, the year, the colours, and the Datos folder used for compacting. That works for a copy unpacked into a writable folder that someone has prepared with velmora-admin init. An installed copy has neither the settings nor a way to write them beside the executable, so a normal user cannot get past the first start.

The settings folder needs choosing once, at construction. If the executable's folder holds ruta.ini, it stays the settings folder, so existing setups keep working. Otherwise the settings go in the user's configuration folder under the application's name. I want that decision in one place, settingsFolderFor, and AppState::programFolder will then mean "the settings folder". Its comment, and the compact() note about {settings folder}/Datos, need to say so. Then, if start() finds no ruta.ini, it runs a first-install step before the single-instance lock and the rest of start-up.

I could tell the user to run velmora-admin init, or try to write into the program folder. The first pushes a command-line step onto people who just installed a package. The second fails for exactly the case I am fixing. The better route is to make the installation the same way init does, through a shared installYear. That keeps both paths producing the same ruta.ini, ano.ini, colours, Datos folder and default report. The colour defaults probably have to move out of the admin namespace for that, and the colour window's test then refers to them directly.

The question has two wordings. If the database for this year already exists under HOME/Velmora, the program asks whether to use that data and must never replace it. Otherwise it asks whether to create the folder for the year. Both use Question with YesNo, and the year comes from the clock. Any answer other than Yes returns 0 with no main window. An InstallationError returns 1 with a Critical message giving the reason. The reason is written in lower case for the command line, so its first letter needs raising here. If there is no configuration folder at all, the program should say it cannot save its settings and end with 1.

Failure cases matter most. A plain file at HOME/Velmora makes creating the year folder fail, and that file must stay as it was. If ano.ini cannot be written, the ledger and ruta.ini already exist, so both have to be taken back. That way the next start asks again instead of following settings that lead nowhere. If the user declines, nothing may appear in the home or configuration folder.

The test points HOME and XDG_CONFIG_HOME at temporary folders and sets the application name as the program does. It makes the program folder read-only. Root can write there anyway, so the test checks that the folder stays empty. After Yes, it should pin down the following:
- programFolder equals the configuration path, and the title shows the year.
- ruta.ini holds the root and ano.ini holds "2024", each ending in CRLF.
- color.ini and Datos exist in the configuration folder.
- Informes/Datos.rpt matches defaultReportFile().
- A year that was already there keeps its entries.
- A second start asks nothing and opens the same ledger.

The normal start should also check that settings beside the program are used and that the configuration folder stays untouched.